The single-line edit field mishandles Hebrew, Arabic and mixed-direction text. Selecting all of a right-to-left string does not light every glyph. A selection that spans an English run and a Hebrew run is drawn as one wrong box instead of covering just the selected characters. Clicking beside a glyph in right-to-left text puts the caret in the wrong place. A long Hebrew name typed into a narrow field lets the caret run out of view. Users who enter names in these scripts should be able to see, click, select and scroll their text correctly.

The edit assumes the caret's x grows with the character position. `charPosAtXY` binary-searches positions by asking whether `x` falls before the middle or the end of character k, using `CaretX(k)` and `CaretX(k + 1)`. That only works if those edges increase with k, and in right-to-left runs they decrease. Any x left of the margin returns 0, but in Hebrew position 0 sits at the right end. `PaintRect` fills a single rectangle from `CaretX(mCursor)` with width `CaretX(mCursor + mSelectionCount) - CaretX(mCursor)`. In RTL text that width is negative or misplaced. In mixed text the selected characters are not even contiguous on screen. `scrollToCursor` compares positions returned by `charPosAtXY` against `mCursor`, which again treats logical order as visual order.

The fix belongs with the line layout, not in the view. The Qt text line already knows its visual order, so it should answer two questions: which position lies at a given x, and which screen spans a range of positions covers. The view then calls those and stops searching on its own. Moving `TextLine` into its own private header lets the view and the graphics code share it. In `scrollToCursor` I compare caret x values rather than positions. Left of the margin I ask for the position at minus infinity, which is the line's left end: the start for left-to-right text, the end for a right-to-left word. I considered patching the binary search to detect direction per run, but the layout already does that correctly and a second copy would drift from it.

The edge cases I want covered are plain Hebrew, Arabic with a lam-alef ligature (two characters, one glyph), mixed "Pizza פיצה 300" where the digits stay left-to-right inside the RTL context, and pointed Hebrew. In pointed Hebrew the vowel marks take no room, so a click beside a glyph must land on a real edge and never between a letter and its marks.

The tests must not trust the edit's own `CaretX` or the code under test. I lay the same string out directly with `QTextLayout` in DejaVu Sans at 13 pixels without hinting, which should match the edit's font. From the glyph runs I collect each glyph's left edge from its position plus the natural text width, skipping zero-advance glyphs, and sort them. To find the caret on screen, I blink it with the `slte_timer` action and compare the pixel columns that change between shown and hidden.

Select-all must leave no unlit column between the outermost edges for every sample. `LayOutLine(text)->Width()` must equal the rounded natural width. For a partial selection of "za פי" across both runs, sampling the middle of each glyph must give "...###......##", meaning two separate pieces. For clicks, I click one pixel inside each glyph edge and expect a single caret column within one pixel of that edge. I first assert each glyph is at least 3 pixels wide so the clicks are meaningful. A drag from the right of the Hebrew word to its left must select exactly "פיצה".

For scrolling I use a 120-pixel field and type 40 Hebrew letters, checking after each one that the caret stays between the left and right margins. I confirm the name ends up wider than twice the field. Then I press Up to reach the start and press Right 40 times, checking the caret stays inside each time and that the cursor ends at 40.